The desktop renderer scales the phone-sized model uniformly to fit the window and centres it. A tall or wide window therefore gets a small phone-shaped picture with empty margins, and a small window shrinks text until it is hard to read. The window's fixed minimum size does not track legibility either. I want the model drawn as a column that fills the window's height and grows in width up to a comfortable reading width, with text that never stretches and stays legible at the smallest window size. I also want a way to leave room at the top of the surface.

Today the renderer keeps a single `double scale_` and `toPixels` multiplies every coordinate by it. The header says it scales the model "uniformly to fit its surface, centred, so phone proportions survive any window size." Widgets are made in `createWidget` and filled in `apply(view, widget)`, and these two are separate functions that each have to pick out the view's kind on their own. The window's minimum size is a bare 240 by 420 with no link to the model's screen.

The cause is that one factor governs both axes. So the surface's shorter relative axis decides everything, and the other axis is wasted. My plan is to let widths and heights scale apart: x by the column width over the phone's width, y by the surface height over the phone's height. Text, corner radii and other sizes take the smaller of the two factors, so glyphs are never distorted. A `Scale` struct with `x`, `y` and `uniform()` carries this. It belongs next to the widgets, because `PagingScrollWidget` needs both axes to turn offsets into pixels. The renderer includes that header, keeps a `Scale scale_`, and keeps `scale()` returning the uniform factor so existing callers of text sizing stay correct. A new `axes()` gives the full pair. The phone screen size of 390 by 844 points becomes a shared constant, along with `kColumnWidth` of 720 and `kLegibleScale` of 0.8. The window can then derive its minimum size from the screen size times the legible scale, instead of hard-coding it.

Once I'm touching how each view gets applied, the split between `createWidget` and `apply` is worth fixing. A table of `WidgetKind` rows, each with `shows`, `create` and `apply`, means the row that made a widget is the one that applies to it. The `Entry` remembers its `kind`, so `apply` takes the entry rather than a bare widget, and a mismatched cast cannot happen. I forward-declare `WidgetKind` in the header to keep its `std::function` machinery private to the implementation. I'm adding `setTopInset` too, so the host can reserve pixels above the stage, probably for a toolbar. `layoutStage` must subtract that inset before computing the y factor.

There are edge cases. Narrow windows make x smaller than y, so text follows x. Very wide windows cap the column at `kColumnWidth` and centre it. The minimum window size keeps the uniform factor at or above `kLegibleScale`, but only if the inset and column maths don't push it under, and I need to check that. Rounding in `toPixels` now uses separate factors, so adjacent frames still share edges per axis. Scroll content sizes and paging offsets must use x and y consistently, or pages will drift.

Tests should pin down a few things. First, for a given surface size and inset, `axes()` gives the expected x and y and `scale()` equals their minimum. Second, the column never exceeds 720 pixels and is centred. Third, a widget is always applied by the kind that created it. Fourth, a paging scroll view lands exactly on page boundaries after a resize.